Three small cleanups are wanted in the snapshot panel's code.

The Portuguese slot names are kept in a private table here. The editor's shared text strings may also carry the scene names, and if so the two copies can drift apart.

Each of several editor components has its own copy of the helper that sets a text button's body and text colours.

The capture button's two-click arming is tracked by a boolean and by the armed slot index. These can disagree.

Slot labels, capture behaviour and button colours should stay exactly as they look and work today, with a single source for each.

Today `snapshotSlotButtonText` clamps the slot to the button range. In Portuguese it shows a name from a local `portugueseSlotNames` array no matter what name the slot stores. In English it shows the stored name. Button colours come from a file-local `styleButton`, which sets the body for both the off and on states and sets the off-state text colour. The main editor has a `colourButton` with the same body, and `AdvancedDnaComponent` sets the same three colour IDs inline. Capture arming uses a `captureArmed` flag next to `armedSlot`, and `disarmCapture` resets both together.

The flag holds nothing that `armedSlot` does not already hold. Every place that arms sets `armedSlot` to the selected slot, and `disarmCapture` sets it to -1. So "armed" is the same as `armedSlot >= 0`. Keeping two variables only adds a chance for them to fall out of step. I will remove `captureArmed`. `refreshSlots` and `refreshLanguage` will derive the armed state from `armedSlot`, and `captureClicked` will capture only when `selectedSlot == armedSlot`. That check is equivalent only if `selectedSlot` can never be -1. I still need to confirm how `selectedSlot` is initialised and updated. If it could ever be -1 while disarmed, a click would call `captureCognitiveSnapshot (-1)`.

For the names, I want the slot labels to come from the editor's shared text source, through `editor_texts::sceneName (slot)`, rather than a second hard-coded list. Before relying on it, I need to check that it returns the same four Portuguese names for slots 0 to 3, so the labels do not change. The clamp in `snapshotSlotButtonText` stays, so an out-of-range slot still maps to a valid index before the lookup. I will also keep a short comment explaining why Portuguese ignores the stored name.

For colours, I prefer one shared `colourTextButton` in a small styling header over keeping three copies. Other options the code suggests are a LookAndFeel or a button subclass. Each of those would change how every button is drawn or built, which is far more than this needs. The shared function sets exactly the three IDs the old helpers set, so the visuals should not move. This component, `TovakAudioProcessorEditor` (its `colourButton` goes away), and `AdvancedDnaComponent`'s module toggles all switch to it. `AdvancedDnaComponent` needs the header included, which I should check.

Other edge cases concern the arm timer and language switching. `refreshSlots` must not overwrite the capture text while armed, and the `armedSlot < 0` guard keeps that behaviour. `refreshLanguage` re-renders the armed or disarmed text from the same derived state. When the user changes the selected slot while armed, `armedSlot` no longer matches, so the next click re-arms for the new slot rather than capturing. That matches the existing comment. The timer callback probably calls `disarmCapture`, which now only needs to reset `armedSlot`.

Tests should pin down these behaviours:
- In Portuguese, `snapshotSlotButtonText` returns the letter, a newline and the shared scene name for each slot.
- In English it uses the stored name.
- Out-of-range slots are clamped.
- Two clicks on the same slot capture exactly once.
- A slot change between clicks re-arms instead of capturing.
- After disarming, the button text and colours return to the idle state.